Each tool reports fatal errors its own way. cfltool writes straight to stderr, and other programs use their own mix of printing and exiting. The same little-endian byte reading is also written by hand in several places. Fatal errors should go through the project's one shared reporting path, and byte decoding should use one common helper. Each tool's visible behaviour must stay the same.

Today `die` in cfltool removes any partial output file named in `gPartialOutput`, flushes stdout, and prints "cfltool: " plus the formatted message and a newline to stderr. It then calls `std::exit(1)`. I want it to hand the message to the shared fatal-error reporter from app/Report.h instead, using "cfltool" as the title. That reporter is variadic, so I cannot pass it a `va_list`. I will format into a 2048-byte local buffer with `vsnprintf` and pass the result through "%s" with the "cfltool: " prefix. Adding a va_list variant of the reporter would also work, but a fixed buffer is enough for one-line messages. Anything longer than the buffer gets cut off, and I accept that. The partial-output cleanup still runs first.

The file header promises one line on stderr and exit status 1. I still need to confirm the shared reporter flushes stdout, writes that line, and exits with 1, because `die` is `[[noreturn]]`. In `list`, the hand-assembled 32-bit word becomes a call to the common little-endian reader. That needs the new base/Bytes include and should give the same value. Tests should check three things: an archive failure still prints exactly one prefixed line and exits with 1, the partial output file is removed, and `list` prints the same stored values as before.